The meter settings window has tabs for the ADC values and the monitoring lines, but nothing fills them. When a user opens the ADC or monitoring tab, no live readings appear, and no monitor file is written to the program's folder. The wanted outcome is that each tab shows one line per measurement as the meter answers, with the ADC tab carrying its column header. When the file option is ticked, the monitoring list also writes a file (for example Monitor_<serial>.mon) that starts with the header followed by the same lines. Service staff need these lists to watch and record the meter.

Right now TStatVD5Form builds the state, calibration, parameter and value-table pages, and leaves the remaining slots of m_page empty. The comment in the constructor calls those slots "the live values' pages; their tables come with the monitoring", but nothing lives there yet. pageChanged only sets the console mode, so the monitoring polls do not know which page is showing. I am adding a list page type that is built twice, once as an ADC list and once as a monitor list, each with the session and the shell. The window exposes them as adcPage and monitorPage and puts them in the ADC and monitor slots, with the chart slot still null. pageChanged then tells MeterLiveValues which parts to poll: Adc on the ADC tab, Lines on the monitor tab, and values plus state everywhere else. I keep all of this in one page class driven by a kind value rather than two separate classes, because the two lists differ only in their header and in what they poll.

The files go into a folder that the window is handed through setMonitorFolder. The factory passes programFolder() in, so a test can point it at a temporary directory instead. When the window is shown, both lists are cleared, in the same way the value table is reset. The value table also follows the live samples and state words, and it greys out when the stale signal comes in.

The test has to pin down the whole flow. It opens the window in monitoring mode and goes to the monitor tab. It waits for the first line, then ticks the file box and waits for at least one more line. It then checks that Monitor_12345.mon has the header as its first line and, as its second line, the memo line that arrived after the box was ticked. The file is split on CRLF. Last, on the ADC tab, it checks that lines arrive and that the header text equals kAdcHeader.